Loading a large binary product file (around 25 MiB) is noticeably slow, because the loader currently pulls in the file contents one byte at a time. Loading should be fast for files of this size, with error reporting and the loaded data otherwise unchanged.

In loadbinary, once the stream opens cleanly, file.data is filled by assigning from a pair of istreambuf_iterator<char>. That reads a character at a time through the stream buffer and grows the container as it goes, which is slow on 25 MiB. The file size is knowable up front, so I'll seek to the end, take tellg, seek back, resize file.data to that length, and do one in.read into its buffer. I'm keeping the iterator constructor out, since it can't reserve. A reserve-then-copy would still go byte by byte, and one read is simpler.

For edge cases, tellg returns -1 on failure, so a non-positive length is clamped to zero. The file may also yield fewer bytes than tellg claimed, so I shrink file.data to in.gcount() afterward. The reinterpret_cast suggests data's element type may not be char, which is probably fine for a byte buffer. The existing in.bad() check stays as it is. A short read only sets failbit and eofbit, not badbit, so I need to check that nothing after this in the function treats fail() as an error. A test should load a multi-megabyte file and an empty file and compare the bytes exactly.